Running the Qt tests writes remembered window places and file dialog history into the developer's real settings, and tests run in parallel can clash over a shared location. Each test run should keep its settings in a private, throwaway place so it neither pollutes nor depends on anything outside itself.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and builds the GuardedApplication with quit-on-last-window-closed turned off and the font substitutions installed. Nothing redirects where settings land. So any code that stores window geometry or recent folders writes to the user's configuration. Qt's test mode would only move everything into one folder that tests running at the same time all share.

I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the application object exists, so Qt picks it up when it resolves settings. The directory lives for the whole of main and is removed on exit. This probably only helps on platforms that honour XDG_CONFIG_HOME, and that needs a look. A test should check that saving a window place leaves the real config untouched and does not leak between processes.